The handheld program's start routine wraps its entry in a local WinMain whose extra arguments are all ignored. I want `main` to call the entry routine directly. Separately, the test that a second copy brings the first to the front never checks that the first copy's window actually comes forward.

Today `main` applies the device options and then calls a `WinMain` defined in the same file. It passes the module handle, nulls and `SW_SHOWNORMAL`, and that `WinMain` uses only the instance before calling `EnterProgram` with `RunBaseApplication`. The wrapper adds nothing on this machine and implies a device-style entry point that nothing here needs. I'll call `EnterProgram(GetModuleHandleW(nullptr), RunBaseApplication)` straight from `main`. I'll also reword the file comment and note that the rest of the command line is ignored, as it was before.

The test of a second copy only checks the exit codes of both copies and the second copy's output. I'll have the first-copy helper cover its root window with a popup and report "root behind". After the parent runs the second copy and writes "check", the helper pumps messages and reports whether the root reached the front. That needs a line writer on `ChildProcess`. It also needs `WaitForLine` to keep reading output across calls, because it currently returns mid-buffer and drops any bytes after the match, so a second call could miss the next line.